The "生成Word报告" menu command only pops up a notice saying the feature is not available yet. Users need it to actually produce the Word inspection report for the current thickness measurements, save it as a .docx file, and open the result.

Right now `CMainFrame::runCommand` handles `Cmd::WordReport` by calling `Prompt::notice` with a "not yet provided" message. The Excel export beside it already follows a clear pattern: `Cmd::ExcelSheet` builds a `CExcelSheetCommand` from `m_doc` and the frame and calls `run()`. I follow the same shape with a dedicated command object constructed from the document and `*this`. That keeps the file dialog, wait box and opening logic out of the frame. Inlining the export in `runCommand` would bloat the switch and make the flow hard to test in isolation.

The frame only needs the new include and the one-line dispatch. The real work lives in the command class. It asks `CFileChooser` for a save path with a proposed name of 测厚文件检测报告.docx and a docx suffix. It shows a modal, frameless `CWaitDlg` with "正在创建Word报告，请稍候..." while writing, then hands the path to an opener. A test should drive `executeCommand(Cmd::WordReport)` with a scripted chooser and opener. It should check the single save request, that the wait box appeared, that the target path was opened, that no prompts fired, and that the .docx is well-formed. A failing opener and a cancelled chooser probably need cases too.